Colour conversion of a whole decoded picture still splits the work into two halves with its own thread code, apart from the helper that converts a JPEG's rows while they decode. I want one mechanism for both, including grey pictures converted into a new RGB image.

Today `convertPixels` in the colour-profile code starts a `std::thread` for the top half once a picture reaches `kSplitPixels`. If the thread cannot start, it falls back to one pass. The JPEG decoder meanwhile uses `ConversionAlongside`, which takes a single pixel pointer and stride, so it can only convert in place. That is why `apply` cannot reuse it for the grey case, where the source is the grey image and the destination is a fresh `Format_RGB32` buffer. I am giving `ConversionAlongside` separate input and output pointers and strides. `convertPixels` then becomes a helper that builds one and calls `finish()`, and the hand-written split goes away, along with its includes and constant.

The JPEG call site must change to match. It passes `image.constBits()` as the source and `image.bits()` as the destination with the same stride, which is still in place. The image was just allocated here, so it is probably unshared and `bits()` probably does not detach between the two evaluations. That is still worth confirming. Tests should check that a large RGB picture converts the same in place as before, and that a grey picture comes out correctly in a separate RGB buffer with a different stride.